Colouring every row of a large access list takes far too long after a load. I want the background analysis to finish quickly even on big lists, with results identical to today's. I also want a benchmark that measures the time from a finished load until every row has its colour.

Right now each entry's analysis walks all the earlier entries, and for the later ones the rest of the list, doing deep cover and intersection tests. Over a whole list that is quadratic. The deep tests also create an empty object for any missing ID they look up. That changes the list, which a later save would write out, and it turns a later "missing" message into "empty". I'm making lookups never create anything, and the existing test that relied on creation has to flip. For speed, the per-entry analysis will take callbacks that hand it only the entries that can relate, so a whole-list pass can use a block index built once. The plain entry path keeps using the full walk.

The risk is that the indexed pass drifts from the plain one on sublists, objects that are present, empty or missing, excepts, host bits past the prefix, and IPv6 blocks. So a randomized test should compare the result and message of every entry between the two. Here I add a benchmark. It discards the pane, loads a big list outside the timing, then spins the event loop until the pane has no analysis pending. It uses real time, because the work happens in the background.